The probe tool always reports audio as "1 channel". That holds for G.711, which is mono. Now that AAC streams are served and probed, though, a stereo AAC source still shows up as mono. The probe summary should report the channel count the stream's own description carries, for example from the AAC config. It should fall back to mono only when the description gives no count. The printed line should also read "channels" when the count is anything other than one. People use the probe to check what a source actually delivers, so a wrong channel count misleads them.

Today CProbeSubscriber fills m_Audio from the first audio frame it sees. It takes the codec name and rate from the frame, then hard-codes nChannels to 1. The frame carries a frequency but nothing I can read a channel count from, and that was fine while the only audio codecs were pcma and pcmu. With AAC added to the summary's codec list, the channel count has to come from the media description, where the AAC config lands. The subscriber has no handle on the stream, so I'm giving it an IJXStream* m_Stream. RunProbe sets it right after constructing the subscriber, before Attach, Open and Start, so it is in place before any frame can arrive.

When the first audio frame comes in, I call GetMediaDesc on the stream. I only use the description if the call returns JX_OK and hands back a non-null pointer, and it carries an m_Audio block with a nonzero nChannels. In every other case the value stays at 1. A G.711 description that leaves channels at zero therefore still reads as mono, and a missing description does not crash. GetMediaDesc seems to hand out a reference, so I Release it once I've read it, and only after checking the pointer. I'd rather look the description up once, when audio first shows up, than per frame. It only happens once anyway, because of the m_HasAudio guard.

PrintResult currently always prints "channel". I'm pluralising it whenever the count isn't exactly one. A test should show that a stereo AAC source (config 0x11 0x90) probes as 2 channels and prints "2 channels", and that G.711 still prints "1 channel".